The screens benchmark times each step (the consultation's first open, its reopen, each typed key of "SILVA", key T, and the pick list's open and keys) exactly once. A single sample is noisy: one slow disk flush or a cold cache can skew a row, and the table cannot be trusted to compare runs. The copy and index build that come right before the timed steps may also still be writing to disk while the clock runs. Each step should be timed over several rounds and the table should report a figure that resists outliers. Timings should also start only after the setup's writes have settled.

Right now, after the folder copy and the index build, the bench closes POS, PRO, EMP, CRC and LT once. It then runs each scenario a single time and writes every timing straight into the map `f`. The consultation is opened twice: the first time with its tables closed, the second with them already open. After that it types SILVA, then T. Last, ListaCgc is run with a wrong CNPJ, once to time the list's open and once to time the typed keys. Every row in the table is therefore a single measurement.

There are two problems with that. A single sample picks up whatever the machine was doing at the time, so noise cannot be told apart from a real change. The step before the timers also writes a lot: it copies the large folder, which the header says is 1.1 GB, and it builds the index files. Those writes may still be flushing while "consultation first open" is being timed, and that charges the copy's I/O to the screen. I plan to call `::sync()` right after the build report, so the writeback finishes before any clock starts. That needs `<unistd.h>`.

For repetition, I will wrap the timed steps in a loop over `kRounds`, set to 3. Each measurement goes into a per-row vector through a small `note` lambda instead of being written straight to `f`. After the loop, each vector is sorted and the middle element is written to `f[row]`. I prefer the median to the mean because the mean would carry the outlier I am trying to remove. With three samples, `v[v.size()/2]` is the true median. The rows keep their current names, so whatever reads `f` downstream sees the same keys. The only change is that each value is now a median. The `typed` helper changes the same way: it notes each key gap and the settled span.

Where the table closing happens matters. "Consultation first open" means the tables are not open yet, so the Close loop over the five aliases has to move inside the round loop, at its top. Otherwise rounds two and three would time a reopen and mislabel it. The ListaCgc runs at the end of one round leave tables open, and the close at the start of the next round undoes that.

Some edge cases. A row is only noted when its guard holds, such as `!reads.empty()` or `at > 0 && at < reads.size()`. So a row can have fewer than three samples, for example when reads come up short in a round. The median index still works for one or two samples: with two it picks the upper one, which is acceptable. A row missing in every round never gets a map entry, so `v` is never empty when indexed. The diagnostic line showing where "SILVA" stopped should print only in round 0, so it isn't repeated. `wrong` and `silva` are constants, so they can live outside the loop. The loop needs `<algorithm>` for the sort.

I also have to update the header comment to say that the steps run three rounds and the table shows the median of each step. The description of each step stays as it is. To test this, the bench should still produce every row it produced before, the SILVA line should appear once per folder size, and the first-open row should stay distinctly slower than the open-again row. That last point confirms the tables really are closed at the start of each round.